Clicking the same column title a second time in the sheet currently flips that column into reverse order. We no longer want that toggle. The sheet should sort a column the way a person reads it, and not flip into a reversed list on a repeated click.

Today the test `TheSheetSortsAsAPersonReadsAndExportsWhatIsSeen` clicks the title of column 1 with `clicEnTitulo`. It checks the reading order: "ávila ", "linea", "linea 9", "LINEA 10", "Nube", "Ñandú", "Zeta". That order ignores case and the accent on á, sorts Ñ after N, and handles numbers inside text naturally. It then clicks the same title again and expects that list exactly reversed. So the test currently requires the header click to toggle into descending order. Since we are dropping that toggle, this expectation no longer describes wanted behaviour, and I take the second click and its reversed check out of the test.

The rest of the test still pins down what matters. The first click on column 1 must still give the natural reading order. Clicking column 0 afterward must still give numeric order despite padding and leading zeros: " 1  ", "2", "0003", "4", "  10", "20", "100". The sorting code itself probably needs a look to make sure a repeated click no longer reverses the column. I might also add a check that a second click leaves the ascending order in place, so the toggle cannot quietly come back.